The JSON ownership helpers are used by the terminal, host and client tests, yet they sit under the scene module. Tests hard-code the 16 MiB string ceiling instead of using the shared limit. The helpers should live in a module of their own, and tests should use the real limit. That way a change to the limit reaches the tests.

Today this colour test includes scene/json.h and wraps cJSON values in scene::JsonPtr. Its oversized-string case builds a string of 16 * 1024 * 1024 'a' characters. That literal duplicates the real maximum string size and will drift silently if the limit changes. The JSON owning pointer and printing helpers do not belong to the scene domain. They are moving into a separate json module, so every test that names scene::JsonPtr, scene::JsonText or scene::print_json has to switch to the json:: names. The same goes for the shared terminal helper header and the quote() helpers in the host tests. HostErrorBuffer probably moves under host as well, judging by neighbouring tests.

Here I swap the include to json/json.h and add scene/limits.h. I build the huge string from scene::kMaxStringBytes rather than a literal. The rest of the test keeps its expectations. parse_colour should still reject the huge string, a number, and nullptr, and still accept "" and the 8-digit forms. Only the source of the length changes. The test should pin that a colour string at the maximum allowed length is still refused.